When a chord or cluster of heads carries accidentals, a sign can be drawn on top of the down stem of a head in the same position. The placement already keeps each column of signs clear of ledger lines, but it ignores stems that stand at the heads' left edge. A sharp or flat then overlaps the stem line, which looks wrong and trips the staff collision check. Accidentals beside a down stem should end a small pad before it, at every zoom and scale.

In SetAccidentalColumns I collect the position's ledger lines and then walk the sign columns from right to left. For each column, `right` starts at `left / lh - beforeHeads` and is limited to the ledger's left minus `clearance` for every ledger whose vertical span overlaps a sign. The column's offset then follows from `right`. Nothing treats stems as obstacles. A down stem is drawn at its head's left edge (DrawStemTo), so it runs straight through the area where the signs sit.

I'll gather the down stems the same way I gather ledgers. I skip heads whose direction is sdUp or sdNone, and I skip whole notes. Up stems sit on the right side, out of the signs' way. Whole notes have no stem. I'm unsure about sdNone. DrawStemTo draws a head without a set direction with its stem down, so skipping it may leave that case open. That needs a look. For each stem I take StemOrigin as the top and add the scaled GetStemLength for the note value to get the bottom. I compute the thickness the way the stem is drawn: lh over 10 for jazz or 12 otherwise, rounded, plus one, with a half-pixel shift when it's odd. That gives the true left edge. In the column loop I test vertical overlap with the same ±1 tolerance as the ledger test and limit `right` to the stem's left minus `pad`. I use `pad` rather than `clearance` because a stem is a thin vertical line, not a ledger.

For testing, the existing text-room fixture can generalise into a helper that takes a rule name and can filter to collisions involving one box kind. A new case with an accidental beside a down-stemmed head should then show no sign–stem collisions at any zoom or scale.